The plane-pocketing tests leave two behaviours unchecked. The cut-list choice is tested with a fillet radius below the 1e-4 tolerance, but not with a radius exactly at it, so a change from a strict to an inclusive comparison would go unnoticed. The plane preparation step has no test at all. It should switch offset retries into growing mode, and it should drop the outside approach for an open plane unless the open sides lie on the stock boundary. Both behaviours should be pinned down so that later refactoring cannot quietly change which plans are produced.

The cut-list test walks a table of step widths and fillet radii against a tool diameter of 10 and compares each result with `pocketPlaneWantsCutLists()`. For fillets it has a nonzero radius of 0.01 and a radius of 0.00005, which is under the 1e-4 tolerance. Nothing sits exactly on the tolerance. I am adding the case with a step of 4.0, a fillet of 1e-4 and complete set, expecting no cut lists. That fixes the comparison as strict: a fillet has to exceed the tolerance before it counts. I am also rewording the header comment, so it now says that fillet radii, as well as step widths, sit at the edges of the three rules.

`pocketPlanePrepare()` is the other gap. Going by what I expect of it, it sets `pocketOffsetState().growMode` to 1 on every plane. When `pocketKernel().openMode` is set it also clears `kvCCPParams.approachType`, because an approach from outside makes no sense when the open sides are not the stock's boundary. The stock values that count as "the open sides are the boundary" are probably `kCcpStockForce` and `kCcpStockOnly`. Stock values of 0 and 1 should both lose the approach. A closed plane keeps it whatever the stock value.

I am writing this as a table-driven test rather than one test per condition, to match the cut-list test next to it. The cases are: closed with stock 0, open with stock 0, open with stock 1, open with force, and open with only. Before each case I reset `growMode` to 0, set `approachType` to 1 and set the tool diameter to 10. Then I check that `growMode` comes back as 1 and that `approachType` matches the expected value. The failure message names the open and stock values.

Preparation probably allocates or changes shared state, so each case has to call `pocketPlaneFinish()` to leave the kernel clean for the next one. A scoped `PocketErrors` per case does the same for the error state. The test sets `kvCCPParams.stock` and `approachType` directly. I still need to check whether other tests depend on their defaults, or whether the fixture already resets them between tests.